Once installed, the demo frontend and the simulated controller are hard to use. Neither `--help` says which plug-in file or which scenario files it would actually use. `--scenario` only accepts a file path, so trying one of the shipped scenarios (stall, failure, …) means digging out where it was installed. The demo also accepts controller versions written as major.minor, but the simulator and scenario files insist on major.minor.patch.

Wanted outcome:
- Both programs print the plug-in path and the bundled-scenario directory they resolve from their own location.
- `--scenario` accepts a bundled scenario's name as well as a file.
- All three places accept the same version forms.

Today the demo's option parser takes `--scenario` as a plain file path and copies it into `scenarioFile` untouched. Its `--plugin` help just says the default is "the one built with this program", without saying where that is. It also carries its own `DemoOptions::parseVersion`, a regular expression that accepts major.minor with an optional third part. The simulator's main and the scenario reader each have a separate `parseVersion` that splits on dots and demands exactly three parts. So "2.1" is fine for the demo but rejected as a scenario's controller version or as `--controller-version`.

For scenarios, I want one lookup shared by the demo and the simulator: a bundled scenario directory plus a `find` that turns a bare name like "stall" into the installed JSON file, or passes a real file through. It should fill in an error on failure, so the caller only checks for an empty result. In the demo I call it only when the option is set. The `--controller` conflict check then asks `isSet(p.scenario)` instead of testing whether `scenarioFile` is empty, because the question is whether the user asked for a scenario at all. The simulator's main needs the same lookup before `loadScenario`.

To make the paths visible, I put them in the application description that `--help` prints: "Plug-in: …" from `PluginHost::defaultPluginPath()` and "Bundled scenarios: …" from the shared directory. The `--plugin` text then refers to the path named above. I considered a separate option to print the paths, but `--help` already exists and a test can read it without a display.

There is a snag. Qt's application object has its own `-plugin` option. The demo's main probably must stop handing argv to the application so that `--plugin PATH` reaches our parser. Platform choice then goes through `QT_QPA_PLATFORM`, and that still needs a look in main. Setting single-dash words to parse as long options keeps "-plugin PATH" working for people used to Qt's spelling.

For versions, I take the demo's looser rule as the single shared `parseVersion` and delete the three copies. The demo, the simulator's `--controller-version` and the scenario reader then agree, and the messages and value names change to "major.minor[.patch]".

The test should install into a scratch `DESTDIR` with a `/usr` prefix and run both installed programs with `--help`. It should check that:
- each exits cleanly;
- the "Plug-in:" path lies under the scratch `/usr` and exists;
- the scenario directory lies there too and holds `stall.json`;
- that directory shows up once per program.

Then it should load both the built and the installed plug-in through `QPluginLoader`, comparing the module version against `ROOMCAL_VERSION` instead of a literal string.